The checked math helpers still offer a base-ten logarithm, an arc sine and an arc cosine that no calculation seems to need any more. They add declarations, domain checks and tests to maintain. The checked set should shrink to the operations the calculations actually use.

Today Log10 throws CalcError with OutOfDomain unless its argument is above zero, and Asin and Acos throw the same kind outside -1..1. The negated comparisons are written so that nan also fails. Each one has a declaration in the header and test rows in FailuresThrowCalcError, DefinedValuesPassThrough and EachFailureSaysWhy. I could keep them just in case, but a helper with no callers is only kept correct by its own tests. Ln, Pow, Mul and the rest remain, so a caller that wants a base-ten log could divide by Ln(10) later if one ever appears.

Before deleting them I still need to search the whole project for callers of these three functions, because a leftover caller would break the build. The header declarations and the test rows go with them. The pi constant in DefinedValuesPassThrough exists only for the Asin and Acos checks, so it goes too. The remaining test rows need no change and should keep passing as they do now. No new test is needed. A clean build is what confirms that nothing else called these helpers.